Writing a large JSON value out to text, such as a long transcript or a big result object, costs far more memory traffic than it should. The output string grows step by step while it is written. Each time it grows it copies everything so far, and past a certain size each of those copies is memory-mapped and faulted in fresh. Large results should be written in about one pass into space sized up front, with the same output text as today.

Today `dump_into` just assigns `value.dump(indent, ' ', false, replace)` to `out`. nlohmann builds the text in a fresh string that grows by doubling. For a long text that means a copy at every doubling. Once those buffers pass glibc's mapping threshold, each one is a new mmap whose pages are faulted in again, and the runtime notes in base/runtime.cpp probably describe this. The string is then moved or copied into `out` as well. A single reserve up front avoids the doublings whenever the estimate covers the whole text.

To reserve, I need a size before writing. So I walk the value once and estimate: strings are their length plus two quotes, object members are key plus quotes, colon and comma, and with indentation each element gets a newline plus `depth * indent` spaces. Numbers, bools and null are guessed at 8. Escapes and replaced invalid UTF-8 can make the real text longer, so I add an eighth on top. If the guess is still short, the string simply grows as before, so correctness never depends on the estimate. Over-reserving costs little because untouched pages are never faulted in. Rather than call `dump()`, which builds its own string, I use `detail::serializer` with an `output_adapter` over `out`, matching `dump`'s handling of negative indent (compact) and keeping `error_handler_t::replace`. That relies on detail API, which is acceptable here.

Separately, `refine_transcript` should take its argument by move so a large transcript isn't copied on the way in. A test should check that for compact and indented output, nested objects, arrays, escapes and invalid UTF-8, the result is byte-identical to `value.dump(...)`.